The test sources for the script engine suite have drifted from a consistent layout. Many lines run well past a 100-column width, and the switch in the XML escaping helper crams each case and its break onto one line. That makes the files hard to read in side-by-side review and noisy whenever someone's editor reformats on save. I want the test files, including the bad-input tests, brought to one consistent, formatter-clean style: long calls and expectations wrapped, the escaping switch laid out one statement per line. Test behaviour, expected codes and messages must stay exactly as they are.

The bad-input tests are correct but badly laid out. Several expectations and setup calls are long single lines. One is the `loadProgram` call on the truncated "broken.hdev" document. Another is the "noproc.hdev" check against 21019. A third is the hostile-lines case that builds a `fileXml`/`procedureXml` body with a 500-deep parenthesis expression. The nested-if loop that pushes indented "if (1)" lines is long too. The helper file and the resolution and operator-implementation tests show the same problem: long signatures like `parList`, `procedureXml`, `runProgramLines` and the `OnOpenWindow`/`OnDisplayText` overrides, plus an escaping switch with one-line cases.

The cause is the style, not the logic. Everything was written to no agreed column limit. Hand-wrapping a few lines would only drift again, so I'll reformat the whole set the way a clang-format pass at roughly 100 columns with a Google-like base would. Arguments get broken and aligned under the opening parenthesis. Long string concatenations are split inside the expression. Single-statement `for` bodies that would overflow the limit move to their own indented line. Adjacent string literals are split so the XML prolog in `fileXml` still concatenates to the same text.

The risky edge cases are string literals. Splitting "<hdevelop file_version=\"1.1\" halcon_version=\"13.0\">" across two adjacent literals has to keep the exact space between attributes. The expected messages, "Error(s) in procedure 'main': there are invalid program lines: 1, 2, 3, 4" and the unresolved-call one, must stay single unbroken literals so they can still be searched for. The `default: out += c;` branch keeps falling through with no break, as it does now. Nothing in control flow, error codes (21019, 4) or the line-number lists should move.

No new tests are needed. The existing suite is the check: every test that passes today should pass unchanged, and running the formatter again afterward should produce no further edits. Other test files in the suite probably have the same long lines and still need a look so the whole directory ends up consistent.